Planning a large day (thousands of participants) is slow. The lower bound on the day's length and the check of a plan for clashes both spend too long grouping matches per participant and per court. They should give the same answers, much faster.

Separately, the rules for valid day settings are scattered. Courts, slot lengths, rest, start time, advancement count and pauses are checked only partly, and only when a file is read. One shared definition of valid settings is wanted, so the editor and the reader reject the same values, including pauses that run past the day.

Today `PerDeelnemer` builds a `std::map<int, std::vector<int>>`: one vector per participant, each then `stable_sort`ed by (Knockout, Ronde). `Ondergrens` walks that map to add up each participant's own chain of durations plus rest. `Controleer` walks it again, copies each list, erases unplanned matches and re-sorts by start time. With thousands of participants that is thousands of small heap vectors, map nodes and separate sorts, run every time an overview is built. The court grouping in `Controleer` has the same map-of-vectors shape.

I will turn the per-participant grouping into one flat vector of (participant, match) pairs and sort it once. The key is participant, then a caller-supplied key, then the match index. The index as the last key makes a plain `std::sort` deterministic without needing stability. A small helper then hands each participant's run (begin, end) to a callback. `Ondergrens` passes (Knockout, Ronde) as its key, which keeps the old order. Ties that the stable sort left in insertion order now fall to the match index, which is the same insertion order. The count of rests, `einde - begin - 1`, stays the same.

In `Controleer` the key is the start time, with unplanned matches mapped to `Nooit` so they sort to the end of each run. That lets me drop the erase-and-resort. When I meet the first unplanned match in a run, I stop. One subtlety: among matches with equal start times, the old code left them in (Knockout, Ronde) order, while the new code orders them by index. So which pair gets reported as "current" and "previous" in a clash may differ. The set of clashing pairs for distinct start times should not change. For courts I will use a vector indexed by court number, sized from the highest planned court plus one. I will skip a court below zero explicitly rather than relying on `gepland` to exclude it, since "not yet" is stored as -1.

For the settings I will add one predicate over `TDagInstellingen` with these inclusive ranges: courts from 1 to `MaxBanen`, both slot lengths from 1 to a full day of minutes, rest slots 0 to 99, start time within the day, advancement 0 to 99. Each pause must start between 0 and `MaxMinuut` and end after its start but not beyond `MaxMinuut`. `ZetDagInstellingen` now returns bool and refuses invalid settings. It also tidies court names before comparing, so the undo step is only taken on a real change. The reader loses its inline checks, so I still need to confirm it calls the shared predicate after reading the header and the pauses. Otherwise a file could carry what the editor refuses. Its remaining checks (the best-advancement flag being 0 or 1, and the lower bound not being negative) also need a look.

Callers of `ZetDagInstellingen` must now handle a false result. At the least they should not assume the settings took effect, and probably they should tell the user.

Tests should show that `Ondergrens` gives the same value as before on mixed pool and knockout days. They should check that `Controleer` reports the same double bookings and too-short rests, ignores unplanned matches, and ignores court -1. The predicate's boundaries need checking, both just inside and just outside each range: a pause of zero length, a pause ending past `MaxMinuut`, zero courts, `MaxBanen + 1`, and a start time equal to a full day. A large generated tournament would show the per-participant path no longer dominates the time.